When a value falls after the last begin of a custom seasonal interval whose rows have no END, the begin lookup always treats that final period as holding every later value. Some callers need that open-ended period to yield MISSING instead, so they can tell a closed period from an open one.

Today `custom_period_begin_in_data` returns the begin of the data period holding x. It returns MISSING before the data, in a gap, after the last END, in a combined period that the END rows do not complete, and for a marker. The one special case is the last period of rows without END. Its end is open, so the function unconditionally says it holds every later value. That is right for some callers, but a caller that wants only periods with a known end gets a begin where it should get MISSING. A separate function would duplicate the whole lookup, so I am adding a `bool open_end` parameter instead. True keeps the current behaviour and false turns that open tail into MISSING. I am also rewriting the header comment so it states both cases.

The signature change means every existing call site needs a look. Each should probably pass true to keep its current results, apart from the caller that needs the stricter answer. Tests should use rows without END and probe a value past the last begin, expecting the begin with true and MISSING with false. They should also check that data with END, gaps and markers give the same results under either flag.